When an administrator without superuser rights reinstalls an isolated tenant it created earlier with --replace, the replacement has to work. It should finish cleanly with no error output, drop the tenant's old objects, and leave the role with its usual attributes. Today this path is not covered.

The test fixture already prepares an administrator in the TAdministrator::OwnsApplicationRoles mode. It installs isolated tenants and checks that each tenant reaches only its own database. What it never does is replace such a tenant while that administrator is not a superuser. Replacing means dropping the database and the role. Without superuser rights, the administrator can only do that because it owns the database through its membership and holds the tenant role WITH ADMIN OPTION. If either of those grants is missing, the replace probably fails or prints warnings. I want a test that pins this behaviour down rather than something I rely on by accident.

The test installs "Q7IR", then creates a left_over table as the tenant, so there is a way to tell afterwards whether the old database really went away. It then reruns the install with --replace. It expects exit code 0 and an empty err, because warnings written to stderr would point to a partial drop. Next it checks that left_over is gone from pg_tables. Last, it checks that Inspect still reports "f|f|f|f|f|t", meaning the recreated role has the same attributes as before. The unused reason parameter in the host interface and the comment wrapping in the setup window header are only tidying done alongside.